When a dictation tool or screen reader puts text into a field restricted to Windows-1252 through the accessibility bus, text holding even one character outside the code page is currently refused. Instead it should be accepted with those characters left out, the same as typing or pasting.

Today the textChanged handler in TextBox refuses the whole text and pushes the old one back whenever the put-in text breaks the code page (cp1252Only_ with !IsCp1252Text) or is longer than maxLength_. Typing and pasting go through the line edit's validator, which probably fixes up what the code page lacks rather than refusing it. So dictating "Léa ☺" gives nothing, while typing it gives "Léa ". I want the bus path to follow the same rule by running the text through line_->validator()->validate on a copy. Only an Invalid result pushes the old text back. Otherwise userEdited receives the adjusted text. If the widget still differs from text_ afterwards, it is resynced with pushText(). This keeps one rule in one place instead of a second hand-written check. I still need to confirm the validator refuses text beyond the limit.

The accessibility test row should insert "Léa ☺" and check both the model Text() and the widget's "text" property. Both should come out as "Léa ", with the space kept and the smiley dropped, which shows the widget was brought back in line. Separately, setting an accessible name that is already the same is now skipped, because Qt announces every name that is set.